Every time the application starts, its window opens centred at the skin's initial scale, whatever the user did last time. Switching skins carries the current scale over to the new skin, clamped to its limits, so a size picked for one skin is lost the moment another is shown. Users who move and rescale the window want it to come back where they left it, and each skin to come back at the size they last gave it. This matters most for a small always-visible window that people place deliberately on their desktop.

Today `setSkin` works out a `carriedScale`. That is the current scale, or the new skin's `initialScale` when no skin was shown before. It clamps this to the skin's `resizeLimits` and sizes either the top-level `ResizableWindow` or the component itself. The component never stores the scale it settled on. During a pointer rescale, `WindowPlacement::continueResize` computes the scale into a local and discards it. So there is nothing to save, and no moment at which the application learns that the user finished placing the window.

I want the view to stay ignorant of settings. MainComponent will therefore expose two hooks. The first is a `rememberedScale` callback that the application fills from its settings, keyed by skin id and given the skin's limits. The second is an `onWindowPlaced` callback that fires when a pointer move or rescale ends. In `setSkin`, a remembered scale for the new skin overrides the carried one. With no remembered scale, the old carry-over behaviour stays. The sizing code moves into a private `applySkinScale`, which records the clamped value in a new `skinScale` member. That one path then serves both skin changes and a public `setSkinScale`, which the window uses at startup before it is shown. `setSkinScale` returns early when there is no skin. It calls `resized()` and `repaint()` itself, probably because resizing to the same bounds would not trigger a layout. During a rescale, `continueWindowResize` copies `placement.getResizeScale()` into `skinScale`, so `getSkinScale` is current when the placement ends.

In `mouseUp`, I check `isMoving() || isResizing()` before `placement.end()` clears them. Only if one was true do I call `syncWithScreen()`, so the position reported is where the X server actually has the window. Then I call `onWindowPlaced`. A plain click must not fire the callback. The remembered scale still goes through `jlimit`, because saved values may fall outside a skin's limits if the limits change. `WindowPlacement` also needs `resizeScale` reset to the start scale in `beginResize`, so a rescale that never picks an axis reports the unchanged scale rather than a stale one.

Tests should check the following:
- A remembered scale wins over the carried scale on a skin change, and is clamped to the limits.
- Without one, the carried scale is still used.
- `getSkinScale` reflects a finished pointer rescale and a `setSkinScale` call.
- `setSkinScale` with no skin does nothing.
- `onWindowPlaced` fires once after a move or rescale, and never after an ordinary click.